Every mirror run drops source entries whose names look like a temporary name left over by an ended run. That suits reading a backup's copy back, but for an ordinary backup it wrongly skips a user's own files that happen to have such a name. Leftovers should be left out only when rebuilding from a copy.

Today `CTreeMirror::EnterFolder` always filters `sourceNames`. It removes any name that starts with `m_run.tempNames.Prefix()` and that `m_run.tempNames.IsLeftover` accepts, and it does this whatever the source is. The comment gives the reason: a restore, or a rebuild from a copy that a killed backup left temporary entries in, should not bring them along. When the source is the user's own tree, though, an entry with that shape of name is real data. Silently skipping it means it is never backed up. The cause is that the filter does not know what kind of source it is reading.

I'm making the filter opt-in through `CMirrorOptions`, with a new field `bLeaveOutLeftovers` that defaults to false. `RebuildAsOf` sets it, since its source is our copy. I'd rather use an explicit option than guess the source's kind inside the walk, because only the caller knows whether the tree is a copy. The other callers that should keep the filter still need a look; a restore probably reads from a copy too. Tests should pin down that a plain mirror copies a source entry with a leftover-style name, and that `RebuildAsOf` still leaves such an entry out.